The kernel decides which sample rates it accepts, and whether to re-read the device's rate ranges, by trusting the rate list in the shared status record. Clients can write to that record. Editing it can make an unlisted rate settable or trigger needless range reads. The kernel should act only on the list it published itself.

Right now ReadSampleRateRanges writes discrete rates straight into the AsioInfo record. SetRate and ReadRatesIfUnknown then read sampleRateCount() and sampleRateAt() back from that record. SetRate clamps the count to asio_info::kMaxSampleRates so it cannot index past the list, but a client can still append a rate such as 64000. A continuous-range mixer would accept that rate even though it was never listed. A client can also zero the count and make the kernel read the ranges again. The fix is to keep a private copy in DeviceContext: the sampleRates array plus sampleRateCount. ReadSampleRateRanges fills the copy alongside the record and resets it to zero before the loop. I'm adding a static_assert so the array length matches kMaxSampleRates, since the array size is written as a literal in the struct.

Re-validating the record on every read is not enough. A client can forge values that look valid, and only a kernel-owned copy cannot be forged. Callers then read the context fields instead of the record. I'm applying the same idea to the block count in the stream code. The test should append an unlisted rate to the record and set the record's count to 0 and to 0xFFFFFFFF. In every case the unlisted rate must be refused; after the append the device must not be asked, and for each count listed rates must still work and the range-read count must not change.